The preset manager and the undo history manager are being moved into the ombrel namespace, and the undo history manager's constructor now takes the processor's parameter tree as well as the processor. The top bar and its tests still refer to these types by their old unqualified names, so they no longer compile against the moved code. Bring them in line: the top bar should accept an ombrel preset manager, and its tests should build and pass with the new names. The tests should also read like the rest of the kesui code rather than spelling out kesui:: on every call.

Today the top bar header forward-declares a global PresetManager class. The TopBar constructor and its presetManager member use that bare name. The test files sit at global scope and qualify every kesui entity by hand: kesui::TopBar::ButtonId, kesui::getThemedImage, kesui::setColourTheme, kesui::ColourTheme. The shared fixture header puts its helpers in a global topbartest namespace that pulls in presettest. It also builds an unqualified PresetManager, and one test builds an UndoHistoryManager from the processor, a 512 and a 250, and a clock lambda. Once those types live in ombrel, none of that resolves.

On the production side I forward-declare PresetManager inside namespace ombrel in the top bar header. The constructor declaration, the member and the constructor definition then take ombrel::PresetManager&. I qualify rather than pull the name in with a using-declaration in a header, because that would leak into every includer.

For the tests I have two options: add ombrel:: at each use site and keep kesui:: everywhere, or wrap each test file in namespace kesui and qualify only the ombrel types. I prefer the second. The top bar tests are about kesui code, and dropping the prefix makes calls like getThemedImage and setColourTheme shorter and clearer. So the fixture namespace becomes kesui::topbartest and uses ombrel::presettest. TopBarFixture and RecordingPopups refer to TopBar directly, and ombrel::PresetManager, ombrel::PresetManager::Services, ombrel::GuiSizeEditor and ombrel::UndoHistoryManager keep a prefix. Each test file opens namespace kesui after its includes and closes it at the end, and in the top bar test files the using-directive for topbartest then resolves to the nested namespace. The existing `namespace ids = ombrel::ids` alias already qualifies fully, so it still works inside kesui.

Putting test code in a named namespace has a catch. TEST_F generates classes from the fixture and test names, so fixtures that were harmless at global scope can now sit next to other kesui names. The preset-name display test's fixture, DisplayFixture, is generic enough to clash with a kesui name, so I rename it to PresetNameDisplayFixture and update its TEST_F uses. The anonymous namespaces inside each test file stay as they are, now nested in kesui. Helpers like placed() and the places table keep internal linkage. I still need to check that no other kesui test file declares a fixture or helper with the same name, and that the statetest and widgettest helpers the fixture uses still resolve from inside kesui::topbartest.

The undo-and-redo test has to match the moved class's new constructor, which takes the processor's parameter tree after the processor. I pass processor.parameterTree and keep 512, 250 and the clock lambda, so the test keeps stepping the history with its injected clock. The test bodies should not change in meaning. The theme-reload test should still show that a theme change clears the cache, that the reload waits for posted messages, and that a bar closed before its reload is left alone. The gear-menu theme test should still see the version bump exactly once. The locks test should still rebuild a second manager and bar from saved state. If everything compiles and these assertions pass unchanged, the rename has not changed behaviour.